In the form viewer, pressing Tab or Shift+Tab in a form field does not move the focus to the next or previous field. Keyboard users cannot fill a form field by field. When focus lands on a field that is off screen, the view should scroll to show it.

CHtmlView today only overrides WindowProc, for detaching the browser on WM_DESTROY, and the OnBeforeNavigate2/OnDocumentComplete hooks. Nothing handles Tab. The form's field controls are ordinary child windows of the FormWindow, not a dialog, so the dialog manager never turns a Tab press into a focus change. The key goes to the focused edit control and is lost. I'll intercept WM_KEYDOWN with VK_TAB in CHtmlView::PreTranslateMessage. If m_browser has a form, I'll ask FormWindow::FocusNextField to move, reading the Shift state with GetKeyState so Shift+Tab goes backwards. I only consume the message when that returns true. Otherwise it falls through to CWnd::PreTranslateMessage, so Tab outside the form still behaves as before. Doing this in the view's PreTranslateMessage means the message is caught before any control sees it.

FormWindow has to climb from the focused hwnd up to its direct child, since focus may sit inside a combo's edit. It then uses GetNextDlgTabItem and scrolls the new field into view before setting focus. The test must pump through the framework, so that PreTranslateMessage actually runs. It should check that focus moves from field 8 to field 9, and that moving from 219 to 220, a field far down the form, scrolls it inside the client area.